The envelope reader currently accepts key-derivation parameters far beyond what our own writer uses: up to 10 passes and 1 GiB of memory. A crafted header can therefore make decryption slow and memory-hungry. Readers should refuse any header that asks for more work than the writer itself spends.

Today the envelope reader checks passes against kMinPasses..kMaxPasses (1..10) and memory against kMinMemoryKiB..kMaxMemoryKiB (8 KiB..1 GiB) before hashing. The writer only ever uses kArgonPasses (3) and kArgonMemoryKiB (64 MiB). So a hostile header inside the old range still gets hashed at up to 1 GiB and ten passes. That cost is why the fuzzer needs its own affordability filter, which strips the frame and asks a separate writer-cost helper whether the input is cheap enough. I tie the upper bounds directly to kArgonPasses and kArgonMemoryKiB. That keeps one source of truth, and a later format that needs more can raise the version byte. The lower bounds stay as they are.

The comment next to the header constants has to state the new range, 1..3 passes and 8 KiB..64 MiB. The fuzzer's affordable() pre-check and its envelope_cost include become redundant and can go. Tests should pin down the following: four and ten passes are refused as NotEnvelope, and so are 64 MiB + 1 KiB and 1 GiB. The existing "memory" damage case flips a bit at offset 10, and that flip could now push the value out of range. I replace it with half of kArgonMemoryKiB, an in-range value, so it still reaches authentication and fails there as NotAuthentic.